Tests have no way to check that a write which stops partway through the atomic file replacement leaves the old file intact. We want a way to make a commit fail right after the temporary file is written but before it replaces the target, so this guarantee can be tested.

Today t_file_commit closes the temporary file. If that fails, it logs the error, unlinks tmp_path and returns 0. Otherwise it goes on to replace the target. The promise in the header is that a failure leaves the old file untouched and the temporary file removed. Tests can only reach the write-error path, though. The riskier moment is the gap between the temporary file being on disk and the rename, and nothing lets a test stop there. Faking disk errors or killing the process is awkward. I'll add a process-wide hook, set through a setter with a user pointer, that commit calls with tmp_path and path once the write has succeeded. If the hook returns 0, commit takes the same route as a write failure: log, unlink the temp file, return 0. Passing null clears the hook, so production behaviour doesn't change.

A test should install a hook that returns 0 and commit new contents over an existing file. It should then check three things: the target still holds the old bytes, the temporary file is gone, and commit returned 0. It can also check that the hook sees the temporary file with the full new contents, and that clearing the hook restores normal replacement. The hook is global state, so tests must reset it afterwards, and it is probably not safe to use across threads.